Several app test fixtures each carry their own copy of the same scan-waiting loop with a 120-second hang guard, and some also duplicate a recover-everything helper. The copies can drift apart. Tests should share one definition of each, available to every app test.

Right now the NTFS damage-recovery test inlines the wait itself. For the multithreaded engine it sets up a HangGuard of 120 seconds and sleeps and processes messages while Form1->ScanRunning is true. Otherwise it calls WaitForScanThread. Other fixtures define a static WaitForEngine with the same body, and two of them also have a RecoverAll that selects every non-command, non-'$' row and clicks ToolButton1. That makes five copies of the wait logic, each pulling in hang_guard.h.

I'll move WaitForEngine and RecoverAll into AppTest as static protected members, next to WaitForScanThread, and define them in the fixture's source, which already includes hang_guard.h. Then every fixture, this one included, calls the shared versions and drops its local copy along with the includes it no longer needs. Behaviour must stay the same, including the timeout and the '$' filter. The existing tests running under both engines are what should confirm that.